Blurring a fully transparent picture still costs a full gaussian pass: a float buffer the size of the padded output gets filled and convolved just to produce nothing. Such inputs should return promptly with an empty result that keeps the usual margins and scale.

Right now gaussianBlur computes the margin from the radius and sizes the output as the source plus 2·m on each axis. It then allocates a w·h·4 float buffer, copies every source pixel into it and runs the blur, whatever the content. For an image whose alpha is zero everywhere, every step of that produces clear pixels, so the work is wasted. My fix is to scan the alpha byte of each pixel, starting at offset 3 and stepping by 4, and stop at the first non-zero one. If none is found, I return a fresh Image of w by h with the source's scale. Checking alpha alone is enough if pixels are premultiplied, which is probably the case here, but I want to confirm that. I also need to confirm that the Image constructor zero-fills its pixels. An empty source falls straight through the scan as blank, which is fine.

The result must look exactly like what the full path would have produced. It has to keep the same margins, so callers that position the blur by its margin are unaffected. The test should blur a picture with nothing drawn in it at each radius. It should then check that the result's width matches the width of a normally blurred image of the same source size, and that the centre pixel is Color::clear().